Several benchmark programs each copy the same startup: install a modal runner that shows dialogs application-modal without a nested loop, register features, load and show the menu, then wait for its first paint. The copies can drift apart. One shared way to bring the menu up is wanted.

This benchmark's main sets ui::setModalRunner to a lambda that makes each QDialog application-modal and calls show(). It then builds shell::Form1, calls app::registerFeatures, Form_Load and show, and waits on a bench::PaintWatch through bench::waitForFirstPaint. Only after that does it start the QElapsedTimer and click the chosen cmdAction button. The same block appears in the cache-limit runOnce benchmark and, without the paint wait, in the atlas/load benchmark. I am moving it into a helper, bench::showMenu(menu), in a shared shown_menu header, and replacing all three copies with a call to it.

The helper has to do exactly what each copy did, and in the same order: install the runner before registering, then register, load and show. It also waits for the first paint. That is new for the atlas/load benchmark, which never waited before. I accept that, since its timed work comes after the menu is up anyway. In the cache benchmark, ui::setPausesDisabled(true) stays before the call. A check should confirm that the menu is painted before the clock starts and that dialogs still open without a nested event loop.